Each tool's install folder name ("KYTool", "KYShowTool", "OBS", "obs-studio") is spelled out separately in several places: the default-path helpers, the install-folder dialog's mode list, and the status monitor's OBS Classic paths. If one copy changes without the others, the default folder, the folder the user picks and the place the monitor looks no longer agree. Each folder name should be defined once and shared.

Right now defaultKyToolDir, defaultKyShowDir and defaultObsStudioDir join appDir() with the literals "tools/KYTool", "tools/KYShowTool" and "tools/obs-studio". defaultObsClassicDir returns the fixed "C:/Program Files (x86)/OBS". The install dialog carries its own copies of the same folder names. A per-tool folder constant now sits in kyconstants.h next to the tool names, so this file should build its paths from TOOL_FOLDER_KYTOOL, TOOL_FOLDER_KYSHOW, TOOL_FOLDER_OBS_CLASSIC and TOOL_FOLDER_OBS_STUDIO, which means including that header. I keep the "tools/" prefix and the "Program Files (x86)" root as literals. The comment on the OBS Classic function explains that the monitor only searches those roots, so only the last segment is shared. Making the whole path a constant would not fit, because the user-picked case uses the same folder below a different parent.

The resulting strings must match the current ones character for character. Otherwise existing installs would go unfound. A test should assert that each default*Dir result is identical to the literal path the function returns today.